The stake walk only reads the last run stored in a curve record, found through the record's chainage table. Because of that, the plan view has to pair export points back to stakes and index chainages by hand. I want the walk to take a run of stakes directly, so that every reader of a run, the plan view included, goes through the same walk and gets the same stakes and side points.

Today forEachStake takes a CurveRecord and walks "the last run" as the record holds it, in a chainage array Kp indexed from 1, with a separate stake count. The plan view avoids the walk. It calls stakesOfLastRun, loops over record.Kp, then goes back through lastRunPoints and uses the "中"/"左" side strings to tell stakes from side points. That is a second, fragile reading of the same data. The run builders also keep a Chainages struct whose table is sized to the rounded count, while the stakes are the floored count.

I'll make the run a value of its own, a StakeRun holding Stake entries with a chainage_m, and have forEachStake take that. The record keeps it as lastRun. I prefer this to adding a second record-based helper for the plan view, because passing the run itself drops the index bookkeeping and the rounded-versus-floored mismatch. A run with no stakes simply visits nothing, which replaces the "before any run" case.

The callers need updating: the listing, the stake table, the export, the plan view, and the tooManyPoints check. The plan view can then split side points by slot.left. Tests should check that the walk returns stakes in order with their numbers, that it stops when visit returns false, and that export output for runs with and without side points is unchanged.